The "Color Compression" setting offers only None, LZW and Deflate, so photographs and scans come out large. Users want a lossy JPEG choice for grey and colour pages. Pages JPEG cannot hold (16-bit, 4-bit, palette) should fall back to lossless Deflate rather than fail. The per-format round-trip tests should cover the JPEG setting for every format, including those fallback cases.

This test file runs each entry of kFormats through a round trip in both byte orders. FormatCase.compression holds the page's Compression tag, and CaseName turns that tag into a test-name suffix by indexing a small table. Slot 7 of that table is empty today. With JPEG added as colour compression value 7, the field no longer always equals the tag on disk: a 7 setting on Rgb48, Gray4 or Palette4 probably gives a Deflate page. So I'll describe the field as the setting, with a note that 7 means Deflate for the formats JPEG does not suit. I'll also fill slot 7 with "JPEG" so the new cases get distinct names. Without that, "7" plus an empty suffix would clash with the names of the uncompressed cases.

I'll add JPEG-setting cases for Rgb24 and Gray8, the formats IsJpegFormat accepts. I'll also add Rgb48, Gray4 and Palette4 to pin down the Deflate fallback. The round-trip check in this file probably compares pixels exactly, and that cannot hold for lossy Rgb24 and Gray8 pages. The helper that does the check still needs a look to see whether it tolerates error, or adopts the decoded pixels the way AdoptLossyPages does in the fault tests. It should also confirm that the fallback formats come back pixel-exact as Deflate pages. Builds with ZEDUZ_WITHOUT_JPEG turn every JPEG setting into Deflate, so the expectations should probably branch on kJpegPagesBuilt.